The match winner is passed around as a bare small integer, where 0 means none, 1 blue and 2 red. Each user has to remember that mapping, and some keep their own local constants. The winner should be a distinct, named type so a wrong number can't slip in and the code reads clearly.

Today TDorvaneMgr stores FWinner as a uint8_t, and Winner/SetWinner trade in that raw value. The header comment spells out the meaning: 0 none, 1 blue, 2 red. The round-flow code defines its own NoWinner, BlueWins and RedWins constants in an anonymous namespace. The tests repeat None, Blue and Red as uint8_t. LeadingSide documents the same encoding in its own comment. Nothing stops someone from passing 3, or from mixing up red and blue. I'll introduce a scoped enum in its own model header and use it for the getter, the setter, the field default and LeadingSide. A scoped enum is better than plain constants because it won't silently convert to or from integers.

Every caller then has to change. That includes ResetMatch, TMatch::NewGame, InProgress, the disqualification, point-gap, ceiling and retire paths, DecideByLimit's parameter, WinnerChanged, and the test tables and expectations. The journal Resume path still holds an integer, so it needs a static_cast. That cast depends on the enum keeping values 0, 1 and 2, which I'll keep. Tests should still pin down that a reset clears the winner to None.